Tiles kept on disk in the tile folder are trusted too easily. A file is served as long as it starts and ends with the JPEG markers, so a file damaged in the middle, or one that ended up at another tile's path, is handed to clients as if it were right. Every later process then serves it again, because nothing ever replaces it. A kept tile should be served only if it is exactly the tile that belongs at that place. Anything else should be rendered afresh and rewritten, and the number of such rejections should be visible to the embedding code.

Today TileFile turns the id, zoom, grid and tile position into a path under a folder named for the renderer version and JPEG quality. ReadTileFile reads the whole file and accepts it if it is at least four bytes and begins with FF D8 and ends with FF D9. That is a check of shape only. A bit flip inside the scan data passes it, a copied or misplaced file passes it, and a file cut short between restarts passes it whenever it happens to end on those two bytes. Once such a file is accepted it sits in the folder for good, because a tile is only written when the read fails.

I want each entry to prove two things: that its bytes are intact, and that it belongs to this tile. So I append a trailer line after the JPEG. The line carries a fixed mark and a hex SHA-256 over the tile's key followed by the JPEG. The key is the path below the folder, so I split TileFile into a TileKey that builds only that relative path. The caller joins it to the folder and passes the same key to both read and write. I hash the key with its terminating zero so that the boundary between key and image cannot shift and give the same digest. I use OpenSSL's EVP interface rather than a hand-rolled hash. httplib is probably already built against OpenSSL here, but the link line still needs a look to make sure libcrypto is there. Decoding the JPEG instead would cost far more and still would not catch a sound tile sitting at the wrong path. A plain CRC would catch damage, but a cryptographic digest costs little next to rendering.

The trailer's length is fixed: the mark, 64 hex digits and a newline. That lets the reader take everything before the last kTrailerSize bytes as the JPEG, recompute the trailer and compare. A file no longer than the trailer can hold no image and is rejected. If the digest cannot be computed, the read rejects the entry and the write skips it, which keeps to the existing best-effort rule that a tile which cannot be kept is simply rendered again. The write still goes to a temporary name and is renamed, so another process sees either the whole entry with its trailer or nothing.

Files in the old format would all fail the new check. I add "-checked" to the versioned top folder so that old files are never read, and so never counted as damage. They stay behind in the old folder, unread. When an entry fails, the existing path already renders the tile and writes it back, so a damaged entry heals on first use.

For visibility I count rejections in a process-wide atomic, using relaxed ordering since it is only a counter. RejectedTileFiles() reads it and is declared in the header next to Service. The header comment for SetTileFolder should also say that each file carries a checksum and that one failing it is rewritten. The counter covers the whole process, not one Service.

Tests should pin down several cases. A byte flipped inside a kept tile's JPEG is rejected, the counter goes up by one, the client still gets a correct tile, and the file on disk is rewritten so a second read does not count again. A sound file copied over another tile's path is rejected too. The same holds for a truncated file, including one shorter than the trailer. An untouched entry is read back without rendering and without counting.